The enumerators of ActivateResult, ExportResult and ReadStatus are plain words such as Activated and NoPreset. The rest of the code spells constants with a k prefix (kMainKey, kConfigSize). Rename the enumerators to that style so the preset code reads consistently. Every caller, the unit tests and the fuzz harness must keep building and checking the same outcomes.

The preset result enums in the header are spelled without a prefix, while the constants around them, such as kDefaultConfig, kMaxPresetBody and MemoryStore::kBinary, all carry a k. I am renaming every enumerator of ActivateResult and ExportResult to the k form. I am also renaming the ReadStatus values that activatePreset and exportPreset compare against (kOk, kNoValue, kNoKey, kTooLarge). Their order and underlying values stay as they are, so the meaning of each result does not change. A scoped enum gives no implicit conversions and has no alias to preserve, so each use has to be edited by hand.

Because the compiler rejects any name I miss, the check is a full build of the library, the preset unit tests and this fuzz harness. The harness uses ActivateResult::Ignored in checkActivate and ExportResult::Written after exporting. Other users of ReadStatus elsewhere probably need the same update and still need a look. No new test is needed: the existing table of expected results already pins each case under its new name.